The comments in ConversionOutcome are hard to follow. The rule for when a hint appears sits above the message fields, but it depends on the software and fit fields declared below them. Readers should find that rule next to the fields it depends on, with unchanged behaviour.

Right now the struct declares kind, message, icon and hint first. A long comment on hint explains that it is filled when the software read with does not fit and the other one does, even after a refusal, and that the icon is then Warning. Only after that come software, fits and otherFits, with their own comment about when otherFits is checked. The two comments describe one rule from two ends. I'll move the read-result fields to the top and fold the hint condition into their comment. Then hint needs only a short note saying it is an optional second paragraph for the user, empty meaning none.

Reordering members is not purely cosmetic. Any positional brace-initialisation of ConversionOutcome would silently bind values to the wrong fields, or fail to compile where the types clash. So I still need to check every construction site and make sure they assign by name. Existing tests of the hint and icon outcomes should pass unchanged.